Pressing Ctrl-C, or getting SIGTERM or SIGHUP while the console runs, kills the program on the spot: the command in progress is cut off and the normal quit path is skipped, including the unsaved-changes warning and cleanup. These signals should end the program the way "quit" does. Separately, a console thread that fails to start should be reported, not ignored, and a command that runs out of memory should be refused rather than bringing the program down.

Today Start returns nothing and installs no handlers. A termination signal therefore gets its default action and ends the process in the middle of whatever is running. I want SIGINT, SIGTERM and SIGHUP to behave like "quit". The handler only sets a lock-free atomic flag. Execute returns true once that flag is set, and the console thread stops reading lines. The main loop then exits through its usual cleanup. A signal the program inherited as ignored, as under nohup, stays ignored. The calling thread and the threads it starts until Stop block these signals, so they reach the console thread. Stop restores the previous actions and the signal mask.

Start now returns false, with one line on stderr, when the thread cannot be created. Callers skip the main loop and report failure, as the emulator and frontend call sites must. Command handlers run inside a catch of bad_alloc that prints one refusal line. Tests should cover: a signal during a command lets that command finish and then Execute returns true; an inherited SIG_IGN is left alone; Stop restores the old handlers.